Settings files behave badly at the edges. A save reads the whole existing file, however large, before writing over it. A file that cannot be read on load fails silently. A foreign-identity file reached through a symbolic link is deleted along with the link, so later saves no longer go through it. Reads should be bounded, read failures should be reported, and links should survive.

Today SaveRecord calls ReadSavedFile, which reads the existing file with a limit of SIZE_MAX so that old bytes past the new record can be kept. A stray huge file at that path is therefore read in full. No settings file can be longer than MaxRecordBytes(layout), so I pass that bound in and read at most one byte more. If more than the bound comes back, the file is no settings file: I clear the bytes, and the record alone replaces it. A file of exactly the bound keeps its tail; a file one byte longer does not. Failing the save instead would leave the user stuck with an unusable file, so I prefer replacing it.

In LoadRecord, a failed open or read returns -1 with no word on standard error, unlike refused kinds and failed saves. I merge the two failures into one win::Diagnose line that carries the path and file.Reason(). For a foreign identity, win::DeleteFile(path) probably removes the link itself. When the looked-up found.file differs from path, I delete that target and create an empty file there, only if the delete succeeds, so the link stays. The header comments need the same updates. Tests should cover an oversized file, a file of exactly the bound, an unreadable file, and a foreign file behind a link, followed by a save through that link.